The planner's view tests keep their own copy of the window setup (program folder, message-box recorder, windows, showing the main window, building the system) because the shared planner-window fixture cannot change the program folder before the program starts. Tests that need a prepared folder should be able to use the shared fixture and learn whether preparation succeeded.

Today PlannerWindowTest takes the offices, units per room and unit index, and owns folder_, boxes_ and windows_. windows_ comes from CreateProgramWindows over folder_.environment(). PlannerViews repeats all of this: it shows the main window, makes the system, answers boxes OK, and also takes an optional prepare function. That function runs on folder_ in the constructor's initializer and stores its result in prepared_. I want the base fixture to accept that same optional prepare hook, so PlannerViews can derive from it and pass two offices ("20", "30"), 2 and "36" plus its hook.

Order matters. prepare has to run after folder_ is built but before windows_ is created, because windows_ reads the folder's environment. Members initialize in declaration order, not initializer order, so prepared_ must be declared between folder_ and windows_. Putting it in the mem-initializer list alone is not enough. A null prepare means prepared_ is true. Probably some compilers will warn that the initializer order differs from the declaration order, which is harmless here. The existing PlannerViews tests that check prepared_ should keep passing unchanged.